Each accepted client connection runs its handler on the accepted socket's own strand. The HTTP/2 relay connection that carries the tunnel usually lives on a different strand, so sending the request, reading its answer and copying tunnel data keep handing work between threads. The handler should run where the tunnel's relay connection runs, so this cross-thread traffic goes away.

Today the accept callback spawns handleReq on sock.get_executor(). The HttpClient pool picks an H2ClientConn in getH2Conn, and that connection's reader and writer run on its own strand. The request, its response and the tunnel's copy tasks therefore cross threads. I can't know ahead of time which connection a request will get. The best guess is the one the pool chose last. So the client needs to remember that connection and report its executor before the handler is spawned. The accept callback runs outside the pool's AsyncMutex, so I'll keep a weak_ptr under a plain std::mutex, lastChosenMu. A weak_ptr doesn't keep a dead connection alive.

There are several edge cases. Before the first tunnel there is no choice yet, and a remembered connection may have expired or closed. In both cases I return nullopt and the caller falls back to the socket's executor. ConnProxyClient should also return nullopt when tunnels go over H3 or H2 TCP is disabled. The H2ClientConn side needs to expose executor() and to submit roundTrip directly when already on its strand. Tests should check that the executor is nullopt before any tunnel and after the chosen connection closes. They should also check that it matches the chosen connection afterwards.